The invoice form and the quick-capture form each carry their own copy of the loop that stamps a mark on every line of a document number. The copies differ in small ways, such as error cleanup. Marking should behave the same in both places, so a fix lands once.

Today `TFormaFactura::MarcaPartidasFactura` restricts the line table to the number and walks it. It skips lines whose TREGI_FD already holds `kMarcaLineaCancelada`, then edits and posts the new mark. On any error it cancels a pending edit, drops the range and rethrows. `TFormaCapturaRapida::MarcaPartidasCanceladas` repeats the same walk without the skip and does its cleanup inside each row. I want one free `MarcaPartidas(lineas, numero, marca)` next to the other shared sale routines, plus a thin `MarcaPartidasCanceladas` wrapper that passes the cancelled mark. Skipping lines that are already cancelled costs nothing when the mark being written is that same cancelled mark.

The helper cancels a half-done edit itself, checking that the table is no longer navigating, and rethrows. The invoice form keeps only its outer `CancelRange`, because the shared routine deliberately leaves the table restricted. Lines marked before a failure stay marked. A test should check that cancelled lines keep "C" while the others take the new mark. It should also check that after a failing Post the table is out of edit state, and that in the invoice form the range is lifted.